The page configuration handed to the web front end has no website URL, and the built-in service config ships an empty auth key, so the page can neither link back to the site nor identify itself to the auth service. Both values should come with the built-in defaults.

Today builtin_service_config fills in website, backend, auth and the other endpoints, but leaves auth_key as an empty string. page_config_json passes backendUrl, authUrl, authKey and the YouTube and Google values to the page, but not website, even though ServiceConfig already carries it. The front end therefore probably gets an empty authKey and has no way to build links to the main site. The fix is to give auth_key the service's public anonymous client key by default and to add a websiteUrl entry built from c.website. I am not adding a new field, because the value already exists. I am also putting a comment next to the key saying it only identifies the project and grants nothing, so nobody takes it for a secret.

I still need to check how service_config() applies overrides, so that a configured auth key or website still replaces these defaults. I also need to make sure the front end reads websiteUrl under exactly that name. A test should pin down that page_config_json contains websiteUrl equal to the configured website, and that authKey is no longer empty by default. Tests that use FakeServer also need the server to be accepting connections before the first request, so that start-up wait belongs with this work.